When I gather an album with the web viewer, there is no way to choose whether each photo also gets JPEG copies sized for phones and screens (1280 and 2560 pixels). The gather dialog should offer this choice next to the viewer option. It should be on by default, available only while the viewer is selected, and passed on to the gather itself. The command line should get the same choice, named `--web-sizes on|off`.

The gather options dialog builds a column of checkboxes (convert, sounds, the "check1077" viewer box) and reports its choices into Preferences through Apply. GatherCommand then builds the options from the preferences with GatherOptionsFrom and hands them to GatherProgressDialog. No control covers the screen-sized copies. These copies only make sense beside the viewer, so I add a checkbox indented under the viewer box with a small left margin, named "checkWebSizes". It is checked on every opening, and its enabled state tracks viewer_ through the toggled signal. I set it once from viewer_->isChecked() at construction, because the viewer box is probably already initialised from prefs by then.

I deliberately keep it out of Apply and Preferences. The header comment says it is on each time, so I expose a WebSizes() getter instead. GatherCommand copies GatherOptionsFrom(prefs) and sets its webSizes from the dialog. That probably needs a webSizes field in GatherOptions and code in the gather to honour it, which still needs a look, along with the CLI flag and its help text. The dialog test should check that the box starts checked and enabled, and that it becomes disabled when the viewer is unchecked. It should also check that unchecking it leaves no lumora-web/photos folder in the destination while index.html is still written.